The check-code requests on the registration, password-reset, new-number and third-party registration screens each guard against double taps in their own way. Only the change-number screen shows the waiting overlay. Every check-code request should behave like other form submissions: overlay shown, button locked, one tap sending one text.

Today each `onPassWordCodeClicked` calls `ask`, and if that succeeds it disables the code button with `awaitReply`. `ModifyTelViewController` also shows its own `WaitingOverlay overlay_` and hides it in `onAlterTelForCodeRespone_UI`. `RegiterForThridViewController` re-enables the button with `replyArrived` in its response handler. The other screens probably rely on the reply handling to free the button. So the guard lives in four places and is uneven. I also need to check whether Enter reaching the same handler can send a second request while the first is running.

I'll route all four through `askSubmitting` with the code button, which I expect is the shared path the other forms already use for overlay, lock and reply. I still need to check that this path frees the button only when it is not counting down. Then the per-screen overlay, its header include and member, and `awaitReply`/`replyArrived` on `VerificationCodeButton` can go. Tests should add these screens to the submission cases and mark them as counting down. While a request runs there should be no second send and the button should be locked. After a successful reply the button should stay disabled through the countdown.